The port controller drives the port settings dialog through the generic `core::Ui` interface, using control IDs like `Comb_ComNo`, `ComboBaudRate`, `ComboParity`, `Label_Device` and `Serial_Form`. It also uses the Ui's `Reopen` timer and its `defer` hook. As a result, every `Ui` implementation and fake has to know about the serial dialog, and the controller's tests pretend to work combo boxes by index. I want the controller to depend only on what it actually needs: the dialog, a retry timer and a way to post work to the event loop. This shrinks the general `Ui` and lets tests state intent directly.

Today PortController reads the chosen port, speed and parity through m_ui.currentIndex on Comb_ComNo, ComboBaudRate and ComboParity. It writes them back with setCurrentIndex in changeSerialMode, showLinkSettings and reopenLostPort. It sets per-entry tooltips and the Label_Device text, hides Serial_Form after OK, and reads the Comb_ComNo text for status panel 1. Outside the dialog, it toggles TimerId::Reopen through setTimerActive and posts closeGonePort through m_ui.defer. All of this ties core::Ui, and QtUi's widget map, to a dialog that only this class touches.

The cause is that the controller has no narrower collaborator to talk to, so the whole-window Ui grew dialog controls, a timer ID and a deferral method for it. I will give the constructor three more references: a PortView for the dialog, a core::Timer for reopening, and a core::EventLoop for posting. I will keep m_ui only for what still lives on the main window, such as the RecData timer.

The PortView calls map one to one onto what the code does now: chosenPort, chosenSpeed, chosenParity, choosePort, chooseSpeedAndParity, showPortTip, showChosenDevice, portName and closeDialog. I could have kept the Ui and only renamed the controls, but that leaves every Ui fake carrying serial state. A view interface lets the test use a PortRecorder whose fields are simply port, speed, parity and open.

The setters were repeated in three places, so I will add showPortInDialog and showModeInDialog. Both read from m_link.settings, which means the dialog always mirrors the link rather than the caller's arguments. In reopenLostPort, portNumber is assigned from lost.portNumber first, so showPortInDialog picks the same entry as before. In changeSerialMode, the settings are written before showModeInDialog, so that case also holds.

The timer needs care. setTimerActive(Reopen, !why.empty()) was a single call. With a core::Timer I will stop it when why is empty, and otherwise start it only if it is not already active. Restarting on every devicesChanged would probably push the next one-second retry back each time.

The speed edge case stays as it is. chosenSpeed may be -1 for no selection, and that still maps to speedIndex 255. The parity value is cast as before. portGone still captures the handle's generation, so a stale posted close is ignored exactly as with defer.

Alongside this, Ctl loses the five dialog controls and TimerId loses Reopen. Ui loses itemToolTip, setItemToolTip and defer, along with the functional include. QtUi no longer takes the TSerial_Form or maps its widgets. The Qt side needs a PortView implementation over the serial form, plus wiring for the timer and event loop. Those still need a check, and so does any other caller of Ui::defer or setTimerActive(Reopen).

The tests should pin down a few things:
- OK with an untouched speed list (-1) opens at 9600-N-1 with timeout base 7. This can become a case in the speed/parity table rather than a separate test.
- The chosen entry, speed and parity reach the port, and OK closes the view.
- A pulled adapter triggers closing only once the fake event loop runs its pending tasks.
- The reopen timer runs while a returned device fails to open and stops when the reason clears.